When the command bars are in use, the header control's right-click menu still opens as a plain platform menu. It looks out of place next to the toolkit's own popups. It should show as a command-bar popup menu with the toolkit's images. When there are no command bars, it should keep using the platform menu.

Today ShowHeaderMenu builds the popup and checks the items that apply. It then always calls ::TrackPopupMenu with TPM_RIGHTBUTTON at ptScreen, owned by m_hWnd. No other menu is ever offered. The header control lives in the common toolkit, so it can't depend on the command-bar classes directly. I'll go through the upper-services interface instead: CKitCommandBarServices::Get() returns null when no command bars are present. I'll pass the HMENU, the kMenuImages toolbar ID for the images, the screen point and this as the receiver, so the commands still reach the header. TPM_NONOTIFY is added on that path.

That call returns FALSE when there is no bar painter. So both a null services object and a FALSE result must fall through to the platform call, and only success returns early. A test should pin down that the header menu opens as a command-bar popup carrying those images and that choosing an entry still reaches the header. Probably it should also save a screenshot for comparison.